Rendered movies currently re-encode all clip sound, even where a clip's sound passes through untouched. Re-encoding costs time and AAC quality. Where a clip's sound reaches the output unchanged, the movie should copy the clip's original sound packets, as it already does for pictures.

Today Fade::Apply only scales a clip frame's interleaved samples. A SoundChunk carries nothing beyond clipIndex, the samples and the written flag. So the writer cannot tell whether a chunk is the clip's own decoded sound or sound that a fade or transition has altered. Without that, nothing can be copied. I'm adding Fade::Touches, which answers from sample positions alone, without scaling a buffer. It checks whether a frame's first sample lies before the fade-in end, or whether its sample range crosses into the fade-out. The edges need care: a frame that ends exactly where the fade-out starts must not count. Likewise, with both `in` and `out` unset, nothing is touched.

SoundChunk then gains three things. `unchanged` marks a chunk as the clip's sound with no transition and nothing added or cut. `anchors` records where packets begin. `decoded` is false when the reader skipped decoding under copied pictures and left silence that must be copied. The reader, Sink::ClipAudio and the movie writer's splicing also need changes. Tests should pin down Touches at the fade boundaries. They should also check that an undecoded chunk is never encoded as silence.